Decoded pictures come back from the decoder helper as named shared-memory segments. When the program is killed at the wrong moment, a segment stays in /dev/shm and holds RAM until a later start finds and clears it. That start-up scan, the per-process naming and the unlinking spread over several error paths are all extra bookkeeping. Pictures should reach the program without ever having a name in a shared filesystem, so that nothing can be left behind. The program should also refuse pixel memory that could still shrink or change after it takes it.

Today sendNext builds a name from our pid and the job id, "/orvane-" plus pid plus "-" plus id, and sends it in the request along with its length. The helper creates that segment and fills it. When an answer says ok, adoptPixels opens the name, unlinks it at once, checks the size with fstat and maps it privately with MAP_POPULATE. A name that never gets opened is covered by several fallbacks: stopHelper unlinks the in-flight job's name, onHelperGone does the same, and startEarly calls removeStaleSegments. That function walks /dev/shm, parses pid and owner, and uses kill(pid, 0) to decide whether the segment's owner is gone. All of this exists only because the pixels have a name in a filesystem that outlives us.

I want the helper to make an anonymous memory file, write the pixels into it, seal it, and pass the descriptor over the socket we already share, as SCM_RIGHTS on the answer. There is then nothing to name and nothing to unlink. If either side dies, the kernel drops the file with the last descriptor. So segmentName, removeStaleSegments and its declaration go, along with the unlink calls in stopHelper and onHelperGone and the call in startEarly. The request still has its length field, but it becomes 0 and no name follows it. I still need to check that the helper reads the request correctly with that field at 0.

On our side, the link's readAll switches from read to recvmsg with MSG_CMSG_CLOEXEC. Its control buffer has room for four descriptors. Every descriptor that arrives goes into a deque in arrival order, and takeFile hands the front one to the caller. The helper sends the descriptor with the first byte of the header, so it may come in before the whole answer is parsed. A queue in order keeps descriptors and answers matched. shutDown closes whatever is still queued, so a dropped helper leaks nothing. onReadable takes a file only when resp.ok is set, and closes it after mapping. The mapping keeps its own reference, so the descriptor is not needed afterwards.

Now that the mapping comes from a descriptor someone else made, adoptPixels should check it before using it. I am moving it out of the anonymous namespace into PictureWire, next to kRequiredSeals, which the helper also uses when sealing. It checks the format and stride as before, and rejects fd < 0. It reads F_GET_SEALS and demands every required seal, so the file cannot shrink under the mapping or change. It also requires st_size to cover bytesPerLine times height. The map stays MAP_PRIVATE and writable, so the program may still change its own copy of a page. I am dropping MAP_POPULATE so nothing is copied up front.

Edge cases to handle: an ok answer with no descriptor queued gets -1, yields a null image and the existing "could not be received" error. An unsealed or short file is refused the same way. Error answers carry no file, so none is taken for them. What happens if the control data is ever truncated still needs a look. recvmsg returning 0 at end of stream also goes through keepFiles, which is harmless since there are no headers then. I am adding <cstring> for the memcpy out of CMSG_DATA, which avoids reading an int from possibly misaligned bytes.

A test should do a round trip of a picture and confirm the image matches and nothing appears under /dev/shm. It should give adoptPixels an unsealed memfd, a sealed one that is too short, and a bad format, and expect null each time. It should also check that descriptors queued when the helper is shut down get closed, and that two answers in one read each get their own file in order.